The reader only understands Page Up, Page Down and Space from the keys desktop users reach for, besides the accelerators and the device's hardware buttons. Home and End should go to the first and last page, F11 should toggle full screen and Escape should leave it, and Ctrl+O, Ctrl+F, Ctrl+B and Ctrl+Q should open, find, add a bookmark and quit. A function key that a hardware-button slot claims must keep that slot's function. A drag across the page is currently treated as a tap at its release point. Instead, a swipe along the reading direction should turn the page, and no swipe should ever count as a tap.

Today DesktopPagingCommand walks a small table of three virtual keys: Next and Space post IDM_PAGE_DOWN, and Prior posts IDM_PAGE_UP. Before the lookup it returns nothing if Shift, Ctrl or Alt is held. Because of that blanket check no Ctrl shortcut could ever live in the table, so the table cannot simply grow. A press on the page is classified only by where it lands (PressAction, then ReleaseAction at the release point), so a finger dragged up the page fires whatever tap zone it happens to end in.

For the keys, I'll generalise the table into desktop keys. Each entry names either a virtual-key code or, when the code is 0, the letter the key is labelled with, plus whether Ctrl is required. Matching compares Ctrl exactly. Ctrl+O then works while Ctrl+Page Down stays unclaimed, which matters because it changes tabs elsewhere. Shift and Alt still reject everything up front. Letters match on the character rather than a virtual code, so the shortcut probably follows the key's label. Home, End, F11 and Escape need their virtual-key constants. The session has to run IDM_FIRST_PAGE, IDM_LAST_PAGE and IDM_LEAVE_FULLSCREEN. Leaving full screen must never enter it, so Escape pressed twice leaves the window windowed. The function is renamed DesktopKeyCommand, since it no longer only pages. In the main window, F11 could be a hardware-button slot's key. So before falling back to the desktop keys, I skip them when SlotKeysToClaim reports that key code, and the slot keeps its release action.

For swipes, I'd rather put a pure function beside ReleaseAction than put geometry in the Qt window. SwipeAction takes the tap area, the offset from press to release, and the platform's drag distance. In the turned view the lines progress horizontally, so "along" is dx when rotated and dy otherwise, and "across" is the other axis. If |along| + |across| is at most the drag distance, the result is a tap (no value) and the usual release logic applies. Otherwise it is a swipe. A swipe mostly across, where |along| ≤ |across|, does nothing. Otherwise a negative along goes to the next page and a positive one to the previous. I widen to int64 before abs so extreme offsets cannot overflow. The window records the press position and uses the swipe's action when there is one.

The edge cases are the boundary and the tie. A move exactly at the drag distance is still a tap, and equal components count as across, so they do nothing. Rotation must swap the axes, and the dictionary area should behave like any other.

The tests should table-drive the keys. They cover Prior alone, Next with Shift, Space with Ctrl and Prior with Alt, then each new key, plain Q and Ctrl+Shift+Q rejected, and Down still left to the accelerators. The swipe cases are: portrait (4,−6) is a tap at a distance of 10, (0,−11) is next, (30,100) is previous, (80,−60) does nothing. Rotated (−11,0) is next, (40,−30) is previous, (0,−50) does nothing. A long upward swipe in the dictionary area turns to the next page. The session test should check Home/End landing and Escape's one-way behaviour.